The coefficient update keeps private copies of helpers that live elsewhere in the engine. It has its own clamp, its own copy of the stage clip curve that the chain uses, and its own one-pole time-constant formula. The split of a fractional stage count into full stages and a remainder is worked out by hand in three places. Any of these copies can drift from what the chain actually does, and the level normalisation would then model a different amplifier. I want one definition of each, shared across the engine, with every output of the coefficient update unchanged.

Today the coefficient update defines several helpers in its anonymous namespace. `clampValue` is min(hi, max(lo, v)), and a NaN lands on lo. `stageCurve` is a tanh blended with a hard clip, which is the same formula as `clipCurve` in the clip-curve code. `stageOffsetDb` spreads the tilt across the stages, and `msCoeff` writes out 1 − exp(−1/(t·fs)) by hand. The engine's construction file has its own private `onePoleCoeff` with that same expression. The stage count is floored, capped at `numStages` and turned into a remainder in three spots: `levelNormalisationGain`, the coupling and interstage filter branch, and `solveStageGain`. Each spot spells it slightly differently.

The danger is that `levelNormalisationGain` and `solveStageGain` are models of the real cascade. If the chain's curve, stage offsets or full/fraction split ever change and these copies do not, the normalisation gain and the solved stage gain quietly stop matching what is processed. So I make the coefficient update call the shared pieces. That means `clipCurve` from ClipCurve.h, a common range clamp from a small Clamp.h that ClipCurve.cpp also uses, a shared `onePoleCoeff` under `msCoeff`, and a stage-count split that returns the full count and the fraction together. `stageOffsetDb` leaves this file, and the shared version has to be the same formula. I could have kept the local helpers and added comments saying they mirror the chain. That leaves the drift problem exactly where it is, and the chain code already needs these functions anyway.

Behaviour has to stay bit-for-bit where it can. `msCoeff` becomes `onePoleCoeff (max (0.01, ms) * 0.001, fs)`, which multiplies in the same left-to-right order, so it is the same number. The clamp must keep the NaN-to-lo behaviour, because the targets rely on it. I still need to check that the shared clamp is written as min(hi, max(lo, v)) in that argument order. In `clipCurve` the hard-clip term moves from min(max(x, −1), 1) to the shared clamp. A NaN input there still gives NaN overall through the tanh term and the multiplication by share, so nothing observable changes.

The split needs the most care. The old filter branch compared `k == n` with n = floor(m). At m = 4 that gives n = 4, which never matches a stage index, and the remainder was zeroed whenever n ≥ `numStages`. The new split's full count must therefore be floor capped at `numStages`, with the fraction measured from that capped count. Then `k == cascade.full` and the `full < numStages ? fraction : 0` guards reproduce the old results. Every caller passes a value already clamped to [1, 4], so the cap only matters at exactly 4. It should still be explicit, because `levelNormalisationGain` used `min (n, numStages)` on its own.

Other code moves along with this. The engine header pulls the channel layout into a sections header with iteration helpers. That lets reset and the finiteness check visit stage sections through a shared walker instead of naming `couplingHighPass` and `interstageLowPass` by hand. `numSmoothedParams` comes from the enum, and the chain memo sits behind a store. The test helper that makes the engine transparent should use the same walkers, so that adding a section cannot leave one out.

Tests should pin the numbers down. They should cover `solveStageGain` and the level-normalisation target at stage counts of 1, 2.5, 3.999 and 4, at several tilts and clip shares. They should check that the coupling and interstage targets are identical to the previous design for each stage, and especially that no stage is treated as fractional at a count of 4. They should also check that a NaN stage count or tilt still clamps to the lower bound, and that `msCoeff` values are unchanged.